The selectSizeAtLeast test slot and its data function in this Qt test class are named differently from the other test slots, which use a "test" prefix. Rename them so the naming is consistent and the test is easy to find and run by name.

This is a QtTest class. selectSizeAtLeast and selectSizeAtLeast_data sit under private slots, and the data function feeds rows such as "above the list" and "off-list text on that entry" through columns like side and shown. QtTest finds a data function by taking the slot's name and adding "_data". So if I rename the test slot, I must rename its data function the same way. If I don't, QFETCH in testSelectSizeAtLeast has no data table to read from. Renaming both to testSelectSizeAtLeast and testSelectSizeAtLeast_data keeps the two tied together.

The test's body and rows stay as they are, so the checks themselves do not change. What changes is the name used on the command line or in any script that picks this test by name. Those references probably need a look and an update. The check is simple: the renamed test still runs every data row and passes.